The byte-set type used for URL parsing always counts every byte from 0x80 up as a member. That fits the percent-encode sets, but nothing else. Host validation has to filter non-ASCII bytes out by hand, and the parser cannot build its own ASCII-only tables of delimiter bytes to scan runs with. The standard percent-encode sets are also reachable only through a runtime lookup function, so other code cannot build compile-time tables from them. I want a general byte set with the spec's percent-encode sets available as compile-time constants. Encoding and validation results must stay exactly as they are.

Today `ByteSet` holds two 64-bit words for 0x00–0x7F. Its `contains` returns true outright for any byte of 0x80 or above. The percent-encode sets are defined in an anonymous namespace in the implementation file. Outside that file, the only way to reach them is `percent_encode_set(PercentEncodeSet)`, a switch that returns a reference. The header comment even says ByteSet is shaped around the fact that every percent-encode set holds all code points above U+007E.

That built-in assumption is the problem. The host code's forbidden-host and forbidden-domain sets are ASCII-only, so `has_code_point_in` has to check `byte < 0x80` before asking the set. I also want the parser to stop on delimiter bytes such as "/", "?", "#", "\\" and "@" using table lookups. Under the current type, such a table would claim every non-ASCII byte as a stop. One of those tables should be the path percent-encode set plus a few delimiters. That needs the path set as a constexpr value in the header, not a function result.

I am making ByteSet a plain 256-bit table of four words, indexed by `byte >> 6` and `byte & 63`. The other option the code suggests is a flag on ByteSet saying whether high bytes are included. That keeps a special case in every lookup and in every `with`. A full table is simpler and costs only 16 more bytes per set. I am also adding a `contains(char)` overload that casts to unsigned char. Callers iterating a `std::string_view` pass plain `char`, and on signed-char platforms a negative value must not reach the shift and index arithmetic.

Since the table no longer implies the high bytes, the C0 control set has to add them explicitly. It becomes 0x00–0x1F plus 0x7F–0xFF in one range. That covers both DELETE and all UTF-8 continuation and lead bytes, and every derived set inherits them through `with`. `with_range` now takes `unsigned` bounds, so a call with a last bound of 0xFF works cleanly. The loop counter is `unsigned`, so `c <= last` ends at 256 and does not wrap. The sets move into the header as `inline constexpr`, with longer names since they now live in the public namespace. `percent_encode_set` stays and just returns references to them.

Other code has to follow. `has_code_point_in` can drop its ASCII filter, because the forbidden sets now contain no high bytes. The parser and host call sites can pass the constants directly instead of going through the switch. `form_urlencoded_byte_serialize` needs the renamed set. I still need to look through every other `ByteSet` use to find any that relied on high bytes being present implicitly. Any set built from `{}` that should hold them now has to add them.

Tests should pin down several things. Each of the eight percent-encode sets must contain 0x7F and every byte from 0x80 to 0xFF, and its ASCII members must match the spec lists exactly. Sets built from empty, like the forbidden-host set, must reject all high bytes. `contains` must give the same answer for a `char` and for the matching unsigned char value. Percent-encoding and host validation on mixed ASCII and non-ASCII input must produce byte-for-byte the same output as before.